On a production line, where the line's database assigns serial numbers to the master writes, the Write action stays disabled whenever the App ID field is empty or invalid. The operator has to type a value that the line then ignores. Write should be available on such a station without a valid App ID.

Today `UpdateControls` enables `WriteMI` only when `IsValidAppID(ui->AppIDED->text())` holds, along with the other conditions. In `WriteMIClick`, line numbering is chosen by `FProductionRows || !FDatabaseProblem.isEmpty()`. In that mode the database numbers the write or refuses it, so the App ID field plays no part. Requiring it anyway blocks a freshly set-up station for no reason. I'll move that condition into a private `LineNumbers()` helper so the enablement check and the write path use the same rule and can't drift apart. The App ID check then applies only when the line does not number the writes. The other requirements stay as they are: valid and different add/del card numbers, and function 0 or 1.

The existing test `lineNumbersTheWindowsWrites` should clear `AppIDED` before triggering. It should also check that `WriteMI` is enabled, because `trigger()` on a disabled action does nothing. The test then checks the serial label and that the record ends up in state "ok".